When the open-picture dialog is run on behalf of another window through RunOpenPictureDialog, the main window does not record that the dialog was shown. Because of that, it may later pull the keyboard focus back by itself. Running the dialog this way should count as shown, just as "Open Picture from File.." does.

Right now RunOpenPictureDialog returns early when OpenChooser is unset. Otherwise it calls the chooser with FileDialogFolder(Settings.LastFolder_Files), stores the first file in OpenPictureDialogFileName and returns it. It never sets OpenDialogShown. That flag is probably what stops the main window from taking the keyboard back once a dialog has been up. So when another window borrows this dialog, the main form still acts as if no dialog was ever shown. I'll set OpenDialogShown to true right before the chooser is called, after the missing-chooser check. That way it counts even when the user cancels and the chooser returns nothing, but not when no chooser exists at all. The flag has to be set before the empty-result early return, or a cancel would skip it.

Salvasufile1Click is being removed from this spot. Its save behaviour probably needs a look elsewhere, perhaps main_form_docdialogs.cpp. The test opens a picture and asserts the flag starts false. It installs a chooser that counts calls and returns an empty list. It then checks that the result is an empty string, that the chooser ran exactly once, and that OpenDialogShown is now true.